The "Scanning for serial ports, please wait..." notice shows its caption on a single line. At the 12-point bold design font the text can be wider than the button, so the style elides or clips it and part of the message is lost. The caption should wrap onto several lines and stay centred inside the button, so the whole notice can be read at any screen DPI.

Right now RS232_portscanning builds Command1 as a plain QPushButton. It sizes it with twipsrect(60, 60, 2655, 855, dpi), gives it designfont(12, true), and takes away its focus. A QPushButton draws its label as one line, and it has no word-wrap property the way QLabel does. So a long bold caption in a fixed-width button overflows. The button is tall, so there is room for more lines. A single line just never uses it. Putting a QLabel over the button would work, but it adds a second widget to keep in sync. Putting a manual newline in the string would tie the break point to one font and DPI. A small subclass in the file's anonymous namespace is the cleaner fix. It overrides paintEvent and uses QStylePainter to draw the bevel through CE_PushButton with the option's text cleared. It then calls drawItemText with Qt::AlignCenter | Qt::TextWordWrap, using the button palette and the enabled state.

One edge case is the horizontal inset. I take PM_ButtonMargin from the style and use half of it on each side, so wrapped text does not touch the frame. This subclass ignores the icon and any mnemonic handling, which is fine because this caption has neither. Command1 stays typed as a QPushButton pointer, so the header probably needs no change. A test should check that the caption is still set as given and that the button stays inside the fixed dialog size at different DPI values.